The event-index test confirms that every built event function appears in the events file its row names. Loop bodies that no event row covers get no such check, so a built loop whose function is missing or in the wrong file goes unnoticed. The test should catch that case too.

The test already walks the event index rows. For each row it reads the file the row names and expects to find the text "void Frames::" followed by the function name and "()". Loop bodies listed in fast_loops.tsv in the events directory have no event row, so nothing checks them. Each row in that table has six columns. Columns 0 and 1 make up the function name as loop_<a>_<b>, column 4 is the file, and column 5 marks whether the loop is built. Only rows where that column is "1" should be required to exist. Unbuilt ones are skipped, just as the event check only looks at built functions.

I'm adding the check inside the same test and reusing its events_dir and read_file. To read the TSV I'm pulling in read_table from tests/support/tables.h rather than writing a parser here. I'm asserting six columns on each row so that a malformed table fails loudly and doesn't index out of bounds. The failure message names both the function and the file.